On X11, the tiling panels and preview windows of Gridlume show up where they should not. IceWM lists utility windows in its task bar, so every panel gets a task bar button and appears in pagers. Also, when the tiling panels open by the keyboard shortcut without taking the focus, the window manager marks them as demanding attention, and IceWM (and KWin) flash their task bar buttons. The panels should stay out of task bars and pagers. Showing them without the focus should not look to the user like a request for attention. These are transient overlays, not application windows.

Today applyTraits reads _NET_WM_STATE from the withdrawn window and appends only _NET_WM_STATE_STICKY if it is missing. It does this so Qt merges it with its own states at map time. Nothing asks for the window to be skipped by task bars or pagers. A window manager like IceWM that lists utility windows therefore gives each panel a button. Separately, setAcceptsInput clears the input hint so the window manager never gives a panel the focus. Some window managers treat a new window that refuses the focus as one that wants attention, and they set _NET_WM_STATE_DEMANDS_ATTENTION on it themselves.

For the first problem I extend the same pre-map approach. I read the existing states into a vector once. Then I append each of sticky, SKIP_TASKBAR and SKIP_PAGER that is not already there, one XCB_PROP_MODE_APPEND call per missing atom. The old single find against sticky becomes a loop over the three atoms. Writing the property before mapping works because Qt keeps what it finds there. Sending client messages would be the wrong tool for a window that is not yet managed.

The attention state is different. The window manager adds it after the window is mapped, so I cannot prevent it in advance. I have to react to it. EWMH lets a client remove states from its own windows with a _NET_WM_STATE client message sent to the root, using action 0 for remove and source indication 1 for an application. The property on a managed window belongs to the window manager, so rewriting it directly would probably be overwritten or ignored. withdrawAttentionDemand first reads the property. It returns early if the format is not 32 or the atom is absent, so I don't send messages that have no effect. Otherwise it sends the remove message with the substructure notify and redirect masks, then flushes. setAcceptsInput already ends with a flush, so its WM_HINTS change reaches the server promptly too.

To know when to react, I watch PropertyNotify in nativeEventFilter, and only for _NET_WM_STATE on tiling panels. Preview windows take no focus shortcut path, so I limit this to TilingPanel. The filter sees raw xcb window ids and not QObjects, so I keep a QSet of xcb_window_t filled in prepare and remove the id when the QWindow is destroyed. There is one edge case. prepare calls winId() to get the id, which creates the native window early, and that should be fine since prepare already runs before showing. The event must not be swallowed, so the filter returns false either way. Because each removal changes the property again, the handler runs once more, finds the atom gone, and stops. That early return is what prevents a loop. I still need to check that Qt selects PropertyChangeMask on its top-levels, which it probably does.

The header gains the three atoms, which are interned in create, plus the new method and the set, with a QSet include. The source needs vector.

For tests, the preview test against Openbox should assert that _NET_WM_STATE now holds skip-taskbar and skip-pager alongside above. The tiling panel shortcut test already checks that focus stays on the target. It should also wait until no window named "Gridlume Tiling Panel" carries _NET_WM_STATE_DEMANDS_ATTENTION. It must wait and not check once, because the window manager sets the state and we clear it asynchronously.